When the capture engine ends by itself, for example with no usable terminal or after an error, the process still reports success. Playback exits 0, and the service stops as if all were well, so systemd never restarts it. Such runs should count as failures. Separately, the usage text always tells Linux users to run "net start tillwire", which is Windows-only. It should show the command for the platform in use.

Right now Playback calls RunEngine and returns 0 regardless of what happened. Service hands RunServiceDispatcher a lambda that calls RunEngine and throws the result away. Because of that, the dispatcher has no way to tell a finished run from a failed one. The fix is to have ServiceWork return an int and pass RunEngine's result through in both places. The service host then has to stop the service with ERROR_SERVICE_SPECIFIC_ERROR and that code, log a "capture engine ended by itself" event, and return the code to its caller. This holds even if a stop request arrives in the meantime. A finished playback still returns 0. On the systemd side, Restart=on-failure already fires on any nonzero exit, so the failure-actions flag level can be accepted and do nothing. The test work lambda has to return 0 on both of its paths.

The usage text should not hard-code "net start"/"net stop". I will print the platform constants kServiceStartCommand and kServiceStopCommand instead. A test should check that a work function returning kNoTerminalsResult leads to a stopped report carrying code 2, that the dispatcher returns 2, that the event text is logged, and that the engine thread is no longer joinable.